When a savestate's console RAM lies in decoded data, each format's encoder has to keep its own copy of the whole file as read, so it can rebuild the file around changed RAM. That doubles memory for large files. Formats should be able to rebuild the file without copying the original bytes, while saves behave exactly as they do today.

Today LocateParty reads the whole file into a local `bytes`, hands it to the claiming format's Locate, and returns only a RamPlace. The returned `encode` takes just the decoded data. So any format whose output needs the original file, with headers and other sections around the RAM, probably has to capture its own copy of those bytes in the closure, because `bytes` goes away when LocateParty returns. I want the caller to own those bytes and pass them back in. The Encoder signature then gains a `given` span, the file's bytes as read. LocateParty returns a pair of the place and the read bytes. The read bytes stay empty when the RAM lies in the file as stored, because then no encoder runs.

The wrapping lambda in LocateParty, which checks MaxFileSize and turns Unreadable into a Refusal, keeps its checks but forwards `given`. I have to drop the const on `bytes` so it can be moved out. SaveDecoded takes the new struct and calls `party.place.encode(party.file, decoded)`, and SaveParty holds the struct that LocateParty returns. The test that reads contents only needs `.place`. The fuzz target compares places through the struct, and it has to pass `found->file` to the encoder, so that a round trip still reads back the same table offset. Each format's encoder also still needs a look, to use `given` in place of its captured copy.